The program ships with a filled demo report, but a learner has no direct way to open it. To look at a worked example, they have to find the installed file themselves or risk overwriting their own report. The "Отчет" menu should get an "Открыть пример" command. It should open a copy of the installed demo report in a new folder next to the program, with its tables, rules and their remarks shown as for any report. Running it again gives a fresh copy. The report that was open before must stay untouched.

Today the report menu offers "Новый", "Открыть", "Сохранить", "Сохранить как" and delete. None of them reaches the demo report that the installation keeps under its data folder. Opening that file in place would let the learner edit the installed example itself. I want a command that first runs CloseQuery, exactly as Open does. It then picks the first free folder in the program folder, "Пример" and after that "Пример 2" and so on, copies the demo package in under the usual report package name, and hands the folder to OpenReportFolder. Reusing OpenReportFolder, rather than a separate loading path, means the example goes through unpacking and checking the same way as any other report.

There are edge cases. If the demo file is missing, the command shows an error naming the path and opens nothing. If creating the folder or copying the file throws, that error is also shown and nothing is opened. Numbering the folders means a second run never overwrites the first copy or anything the learner changed in it. The state needs a path for the example package alongside the other package paths, and the structure window needs a new command entry wired to it.

The GUI test should install the packages and put the demo report where the installation expects it. It then starts the program and remembers the current folder and the bytes of its Report.rpt. Triggering "OpenExample" should land in "Пример/" with no messages. Publ.ini should be present with status kErrors and a non-empty set of remarked cells, which proves the rules ran on the copy. A second trigger should give "Пример 2/". Finally, the first report's Report.rpt should be byte-identical to what it was before.